The refraction preparation kernel builds its map only from the layer's own alpha, one element per layer pixel, and clamps reads at the layer's edges. At a foreground's border this gives wrong slopes: the effect cannot see alpha that really lies beyond the layer, and the refraction cannot sample the map a little past the layer. The kernel should optionally take the alpha around the layer, placed by position, and produce a map that reaches a chosen number of pixels beyond the layer. Edges should then match what the full effect computes.

Today the kernel takes only `image.in`. It writes a map with exactly the layer's width and height, rows top-down. Each element holds the unit direction of rising alpha plus the pixel's alpha, or the raw gradient and 0 where alpha is flat. The gradient reads neighbouring alpha clamped to the layer. So a layer that is part of a larger alpha field gets artificial flat edges. A refraction that samples slightly outside the layer also has nothing real to read there.

I'll give `Parameters_In::Images` an optional `Layer<Pixel_Gray_F32> alpha`. It holds the stored alpha, whole code values for integer pixel types, over and around the layer, placed by position. Reads beyond it clamp to its edges. A `map_margin` grows the map on every side, and element (i, j) describes layer pixel (i - map_margin, j - map_margin). I considered padding the input layer itself, but a separate grey layer keeps the colour layer untouched and lets the caller supply exactly the surrounding alpha. How far the gradient reads has to be public so callers can size the alpha layer, so it becomes `refraction_gradient_reach`, set to 2. The test sizes its alpha by margin plus that reach.

Other parts must follow. The bilinear map sampler needs an offset so layer coordinate (0, 0) maps to element (margin, margin). That is the new shift in `bilinear_corners`. The refraction caller has to pass the margin, probably `refraction_map_reach`. Tests should check that the map dimensions grow by 2·margin. They should compare against a double-precision gradient over the continued alpha while the layer's own alpha is zeroed, to prove it is not read. They should also show that margin 0 without the alpha layer behaves as before. The reference refraction test should run with and without the surrounding alpha.